The main editor screen has a volume slider and a paste action for patches. Neither reaches the unit today. Moving the slider should set the current patch's volume, limited to 0–100, and all views should learn that the patch was edited. Pasting a copied patch onto another slot should copy it on the unit and make the target current. The editor also needs a way to fetch the current patch's settings.

The patch-editing model only handles tempo and names. There is nothing for volume, nothing for copying one patch over another, and nothing that asks for the patch settings. I'll model setVolume on setTempo. It clamps with jlimit to 0..maxVolume (100) and sends CMD_PATCH_VOLUME with the payload {0, value}. It then stores the value in the edit buffer and broadcasts presetEdited(true), so the views refresh. currentVolume reads the stored field back as a signed 16-bit value, since that is how the unit keeps it.

copyPatch returns false and sends nothing when either index fails PresetManager::isValidPatch, or when source equals target. Otherwise it sends CMD_PATCH_COPY with both indexes as u16, then CMD_CURRENT_PATCH with the target, so the unit lands on the pasted slot. requestPatchSettings sets the receiving state to TRANSMISSION_PATCH_SETTINGS with no progress text, then requests CMD_PATCH_SETTINGS_DATA for the current patch. The main view's slider and paste command need wiring to these calls. A test should check that setting the slider to 100 sends 00 64 and stores 100, that paste without a copy sends nothing, and that copying 5 onto 260 sends the copy and then selects 260.